The data-entry window tests for the subject catalogue, the navigators and the department page read the window's widgets through its member fields: v->TabAsig, v->DBGridAsig, v->BReconstruirDepart and so on. Every test is therefore tied to those fields staying public, and the window cannot hide or rearrange its internals without breaking them. Some tests also include headers by relative paths such as "../../exchange/TablasPrueba.h", which break when files move. The tests should find widgets the way a user or inspector would, by their object names, and should include headers by project-rooted paths.

Right now the catalogue test opens the data window and drives it through members of TMarcoDatos. It passes v->TabNomAsg, v->TabAsig and v->TabDepart to Pagina, takes v->DBGridNomAsg, v->DBGridAsig and v->DBGridAsigDepart as RejillaDatos, and clicks v->BReconstruirDepart. The navigator, department-page and editing tests do the same. Every one of these compiles only while the fields stay public, so any change to how the window stores its controls reaches into the tests.

Every widget the tests touch is probably already registered with an object name equal to its field name; the navigator test already looks up a button by the name "wwNavButton42". So I want one small shared helper, in a support/Controles.h header, that finds a child of the window by object name. One form returns a plain widget, enough for Pagina. A templated form, Control<T>, casts to the type the test needs: RejillaDatos for grids, QPushButton for the rebuild button, NavegadorDatos and EditorCampo in the navigator tests. Keeping the existing field names as the lookup strings keeps the edit mechanical. I prefer this to adding public getters, which would still expose the window's internals.

The risk is a silent null. If a name is misspelled, or the widget turns out to have a different object name or type, the lookup should fail the test at that point with the name in the message. A null passed on to Pagina or mouseClick would crash far from the cause. I still need to check that every name used really is set as the objectName, including the tab pages and the navigators. I also need to check that names are unique under the window, or the first match may be the wrong widget. While I'm in the includes, I'll move TablasPrueba.h and VentanaDatosPrueba.h to "exchange/..." and "dataentry/ui/..." paths, which assumes the test build adds the source root to its include path.

The behaviour the tests check stays the same: 4 records in TablaMatIB, the activity mark on the sixth subject name, and the NIVEL edit on the department grid. After the switch each test should pass exactly as before. That shows the lookup returns the same widgets the fields did, and the helper's failure path should name the control that was not found.